The code that computes the bounding rectangle of a set of points is copied out twice: once in the image control model's point-path step, once in the quad's bounding-rect method. The two copies can drift apart. One shared helper should serve both, with unchanged results.

Today CImageCtrlModel::PointStep builds the selection area by hand. When the path is not the first point, it seeds a CRect from m_path[0] and widens it with std::min and std::max over every point. CImageQuad::GetBoundingRect does the same loop over its four corners. The right and bottom edges lie on the outermost points themselves and are not one past them. I will put one function, BoundingRectOfPoints, into the geometry utilities, which already hold the shared rectangle and rotation helpers. Both callers then become one-liners. For this file that means including util/geometry.h and passing m_path.data() and m_path.size().

The helper returns an empty CRect for a null pointer or a zero count. The loop can start at index 1, because the seed already covers point 0. In PointStep the !first guard stays, and the path is never empty there, since either a point was just pushed or the point equals the last one already in the path. The area for the first point stays a default CImageQuad. The algorithm include here may now be unused, but other code in the file probably still needs it, so I'll check before removing it. A test should pin down three cases: a single point gives a zero-size rect at that point, a scattered set gives min/max edges with right and bottom inclusive, and zero points give an empty rect.